Opening a file through a plug-in filter only works if the Open dialog has already been shown in the session. The dialog is what fills the list of plug-in names. A file opened by another road, such as the command line, the recent list or a script, gets no plug-in and is left in an empty window. A filter index where no plug-in stands also leaves an empty window behind. Plug-in imports should work the same whatever road opened them. An index with no plug-in should open nothing and leave no window.

In OuvrirFichier, the plug-in branch looks up the name with ListePluginsOuverture().value(filterIndex - 4). That list is probably filled only when the Open dialog builds its filters. If nothing filled it, the lookup gives an empty name, OuvrirAvecPlugin is skipped, and the form that was just created stays open and empty. The call still carries on as if it had succeeded. I will fill the list from FiltresOuverture().noms when it is empty, because that is the same source the dialog's filters come from, so the indices match. This keeps the dialog code untouched. The other option is to make every caller prepare the list, but that would mean editing each road and missing one sooner or later. If the name is still empty, the index points past the plug-ins, so I call abandonner(form) and return false.

The test should clear the plug-in list and use the test plug-in directory. It should open a .tst file at the index of "t_open" plus 4 and check that one window is open with 2 items. An index equal to names.size() plus 4 should return false and leave the window count at 1. The test should reset the plug-in directory afterwards.